The FFT tests only check the transform against a direct DFT within a relative tolerance of 1e-6. That is enough to catch wrong maths, but not to catch quiet rounding drift. The vectorised kernels behind fft_in_place are supposed to produce exactly the numbers the specified single-precision butterfly and twiddle recurrence gives. A reordered sum, a fused multiply-add or a differently computed twiddle could change the output bits and still pass. I want a test that holds fft_in_place to bit-identical output against that recurrence, at every power-of-two size the devices use and somewhat beyond.

Today FftMatchesDirectDftForEverySize compares fft_direct in both directions against directDft and accepts a relative error below 1e-6. Nothing constrains the exact bits that fft_in_place produces. The point of the fast kernels is to be the same transform, not just a nearby one. A change in operation order or in how twiddles are advanced only shows up as a few ulps of difference. That stays far inside the tolerance, and over time the output could drift.

So I'll spell out the transform as specified inside the test, in plain scalar float. First comes bit-reversal permutation of the interleaved complex data. Then a radix-2 pass per stage with `half` doubling. Each stage's twiddle is advanced by the trigonometric recurrence: wpr = -2·sin²(θ/2) and wpi = sin θ, with sin(θ/2) and sin θ evaluated in double and cast to float, then wr and wi are updated in float with a fixed expression order. The new test compares the result with memcmp rather than a tolerance, so any single-bit difference fails. That also means signed zeros and NaN payloads count, which is what I want.

I could instead compare against fft_direct, but that would tie the check to another implementation in the same library, and the intended arithmetic would stay implicit. Writing the reference inline keeps the specification readable next to the assertion. One risk is that the compiler contracts the reference's multiply-adds into FMAs, which would change its own bits. The test build's floating-point contraction settings probably need a look.

The test runs k from 0 to 13. That covers the degenerate single-point case, where the bit-reversal loop does nothing and no butterflies run, and goes past the 1,024 and 4,096-point lengths the benchmark targets. Inputs come from randomSignal with a per-size seed, scaled by 1000 so the values are not all tiny. The test needs <cstring> for memcmp. Separately, the benchmark beside it moves from steady_clock to per-thread CPU time. That way the xFftw ratio isn't distorted when the machine is shared.